The usage text does not say what the tool already does. It omits that --csv refuses to write over a measurement file or one of the program's own files. It omits that --langley reads its time range forward and prints "ok" or the failed checks in a 9th field. It omits that --longueurs-onde expects green then red. Users need this text to use the options correctly.

TexteUsage() returns the help text, option by option. Today --csv only says it writes recalculated measurements as CSV, with "-" meaning standard output. --langley only says it fits a Langley line over an HH:MM-HH:MM range. --longueurs-onde gives the default 505,625, and gives the order only in its VERT,ROUGE placeholder. The behaviour behind these options probably now includes the refusal on measurement or program files, the forward reading of the range, the 9th result field, and the green-then-red order. The help text has to describe that behaviour so users are not surprised. I will check this against the option handling before writing it down.

I am only extending the text, not restructuring the help. The existing layout stays: the option in a left column, and continuation lines indented under the description. Every new line must stay within the width of the lines around it, and "ok" goes in French quotes. A test comparing TexteUsage() to a stored expected text would need updating. A check on line length would catch overflow.